Tests for the de-initialisation work need to read a setup file such as "omrix.dat" back byte for byte, and to plant exact bytes, including non-ASCII ones, before a call. Today the test support library has no shared way to do either. Each test would otherwise repeat its own stream handling.

The test support file today offers a temporary directory that removes itself, plus a seam helper that tracks the current directory. It has nothing for file contents. The coming tests need this. DeInitOmrix rewrites "omrix.dat", so a test has to compare the whole file. DeleteCorruptSetupData needs a corrupt file planted first. I am adding two free functions, declared in the shared header next to TemporaryDirectory, so every test can use them. They open the file in binary mode, so the bytes go through untranslated. That matters for the 0xB4 characters in the messages and for any line endings. I take a std::string both ways, since it holds arbitrary bytes.

A missing file comes back as an empty string, not an error. Tests should therefore check existence on their own where it matters. The writer truncates the file. The kBuiltOrdinals set also grows to include the new exports, 5, 17 and 26. A test should check that a written buffer with embedded bytes reads back unchanged.